Checking whether a move, turn or centring keeps a selection storable in the drawing file is slower than it should be. Every point checked looks up the sheet centre again for the unit system in force. With large selections this work is repeated for every point. The check should read the sheet size once per operation and still give exactly the same answers.

Today StorableInDrawingFile calls DrawingFileCentre(State().unitSystem) on every call. It then tests that the point, and its offset from that centre, both fit in int32. ShiftStaysStorable, TurnStaysStorable and the centring helper MoveStaysStorable call it once per point of every selected object. So a move in TMoveobjtool::TakesMoveTo, a rotation in RotateSelection, or a centring check in CentringFollows recomputes the centre many times, although the unit system cannot change partway through one check.

I'll add a small value type that captures the centre when it is built and has a const Holds method with the same arithmetic. Each caller builds one before its loop over objects and passes it down by const reference. That means the signatures of ShiftStaysStorable, TurnStaysStorable, CentringStaysStorable and MoveStaysStorable all change, and the circle path in TurnStaysStorable must forward the range too. A module-level cache would be simpler, but it would go stale when the unit system changes, so I'm not using one. StorableInDrawingFile stays as a one-point wrapper, so other callers are unaffected. This file now includes the drawing-file header. Tests should show the results are unchanged: points at the int32 edges, and offsets from the centre just inside and just outside range, under both unit systems.